When a game asks for a cursor but passes no image, only a hotspot, nothing useful appears. Such a game should get a sensible default arrow drawn by the display, just as it would get its own image. Separately, once the display is up and drawing the cursor, the window's own system cursor should no longer show, or players may see two pointers. Before the display exists, showing or hiding the cursor should still act on the window directly. Hiding the cursor must keep any cursor image and hotspot set meanwhile, so they apply when it is shown again.

Platform data holds the cursor state: mCursorTexture, the hotspot in mCursorHotX and mCursorHotY, and mCursorVisible. The engine test for title and cursor calls Settle first, then expects SetCursorVisible to toggle the headless window's cursor directly. So today visibility probably always goes to the window, even once the display could draw the pointer. An empty texture passed to SetCursor probably leaves nothing drawable. Neither fits a game that relies on a default pointer.

I plan to have the display own the cursor once it exists. The window's cursor goes hidden, and the visible flag in platform data (IsCursorVisible) tracks what the game asked for. Before that point, the window's cursor still does the work. For an empty texture, I'll build a default image the first time it is needed and keep it in a separate mBuiltinCursor. I won't store it in mCursorTexture, because that field should keep recording the game's own choice of no image. The default image is probably written out as __systemcursor__.png and loaded like any other texture, which I'd rather do than add a special texture path. When the cursor is hidden, SetCursor only records the image and hotspot, so nothing gets built or uploaded for a pointer no one sees.

Both cursor textures now live on the display, so the TPlatform destructor must reset them before TRenderer::Destroy. The tests should pin this down. Before Settle, visibility follows the window. After Settle, the window's cursor is hidden while platform data still reports visible. An empty SetCursor writes the image file and fills mBuiltinCursor at 32 pixels wide, while mCursorTexture stays empty. While hidden, a new hotspot such as 5 is still stored.